The crop tool cannot open a password-protected PDF. It stops with "is protected by a password and cannot be cropped". Even when a crop succeeds, everything outside the crop stays in the file: text, images, links and form fields. Anyone who crops to hide part of a page is misled by this. Users need three things. They need to give a password for a locked input. They need to ask that content lying wholly outside the crops be removed. They need a way to learn, before saving, what a crop will change: pages cropped or split, items left out of reach, and signatures that will be invalidated.

RunCropJob reads the input with processInputSource(input) and passes no password. When the error code is qpdf_e_password it simply fails. The repair path retries processInputSource the same way, so it also fails on encrypted files. Once the file is read, the job applies the crop list, setting media boxes when mediaBox is asked for. It then writes either an incremental update or a whole file through QPDFWriter. In both cases the page content beyond the crop box remains in the file. An incremental update also keeps the original bytes untouched.

I pass job.password into both processInputSource calls, or null when the password is empty. The failure message then tells two cases apart. If a password was given, it is not the right one. If none was given, the user should supply it with --password-fd. The password needs to reach the hidden-content step as well, because that step reopens the written copy, which keeps the input's encryption.

For removeHidden, qpdf cannot drop content: it has no glyph-level understanding of content streams. The rendering library that RepairedCopy already loads can do that work. I therefore expose UnnamedFile and a new WithoutHiddenCopy from the repair module. qpdf writes the cropped copy whole into an unnamed file through a dup'ed FILE stream. The library reads it by its /proc/self/fd path and returns a cleaned descriptor, which I copy to the output. removeHidden forces mediaBox so the media box becomes the crop. It also forces the whole-file branch with a reason of its own, ahead of rewrite and rebuilt, because an update would keep the hidden bytes. Progress is divided into 60 for qpdf and the remainder for the copy. Afterwards I report the counts of glyphs, images, annotations and fields removed, together with the size before and after. If the library is missing, the job fails with a clear reason and no output is written.

For reportOnly I stop after the whole/update decision and, when job.report is set, fill *job.report with JSON. Progress is switched off for this mode. The JSON counts pages with exactly one non-empty rect as cropped and pages with more than one as split. Page numbers outside 1..crop.pages are skipped. It lists annotations lying wholly outside each page's shown box, which is the crop box clamped to the media box. Popups are skipped, and so are zero-area rects such as invisible signatures. A field takes its name from /T or from its parent's /T. To report input page numbers for split copies, I record each input page's ObjGen before ApplyCropList. Copies come after the page they copy, so carrying the last-seen number forward gives their page. If getAllPages throws at that point I swallow it, since the crop step will meet the problem again. Strings go through a small escaper that handles quotes, backslashes and control characters.

Signatures are marked invalidated when the file is signed, something changes, and it is written whole. Certification is broken by any change. The GUI's save dialogs probably parse this JSON, so the key names must stay stable.

Tests should cover these cases:
- A wrong password and a missing password each give their own message.
- An encrypted input that is cropped still opens with the same password.
- Under --remove-hidden, text outside the crop disappears while the media box equals the crop.
- The report counts split pages correctly.
- A link outside the crop on a split page is reported with its input page and its copy page.
- The JSON stays valid when a field name contains quotes.